The main window has no way to pick another installed sheet and load it for printing a report. It also does not host the calculator, the advertisement strip, the wizard, the intro page or the about box. Users need these features in the main window, and the ad strip should follow the web panel's current domain.

Right now TfrmDurvanMain wires actOpenInterface to actOpenInterfaceExecute, which picks a sheet for a new invoice. The actSelPrintReport action has no handler. I am adding actSelPrintReportExecute. It asks the SheetChooser for a file and returns quietly if there is no chooser or the user cancels. It reads the file into a fresh TQVDurvan through ReadSheetForWindow. Only on a clean Read does it move the result into OtherDurvanInterface. A TooNew outcome shows SheetNeedsNewerProgram, and any other failure shows SheetUnreadable. Either way the previous holder stays untouched. Tests should pin that a cancel or a failed read leaves OtherDurvanInterface unchanged.

The tools (calculator, ads, wizard, intro, about) belong in their own MainWindowTools object that the window owns. I don't want to grow the window class further. I forward-declare the class and hold an m_tools pointer, created in FormCreate after the actions are connected. To keep the tools decoupled, ShowStartPage emits a StartPageShown signal that they can react to. The web panel's domain change is forwarded to QVAds. That is only possible when m_webPanel exists, so I need a null guard there.